The "lived" captions on the biorhythm page use wrong Russian grammar. The years caption shows "11 год" and "112 года". The days caption shows "Прожито: 2 дней" on opening and "Прожито дней: 1" after picking a date. Both captions should always use the correct Russian form of the count.

YearsLivedCaption chooses its ending from the last digit alone. It treats only 12, 13 and 14 as exceptions, so 11, 111 and 112 get the singular or few form instead of "лет". The day count has no helper at all. The page builds it from two literal templates, one for today and one for a picked date, and neither declines the noun. I want one declension rule that looks at n % 100 for 11 to 14 and at n % 10 otherwise. I would rather apply it through a shared routine with noun-form tables than patch the teen check in place, since PeopleCount needs the same rule. I will add DaysLivedCaption next to YearsLivedCaption in this header and bring its comments in line.

The page should use a single "Прожито:" caption for days, whichever way it got the date. Its GUI tests need the new strings. The core test should pin 0, 1, 3, 11, 21, 112 and 9703 for both years and days.